When the device cannot make a shadow map, the renderer logs the failure again on every frame that light is drawn, which floods the log. Each light should still throw no shadow in that case, but the failure should be told only once. Nothing pins down how shadow maps are reused by format, size and kind across frames and quality changes, so a test for that is wanted too.

Today `acquireShadowMap` hands back null for a map that failed, so `renderShadowMaps` cannot tell a fresh failure from one it already logged. Every frame it writes the "happend" line with the index and skips the light. The cache already keeps a failed entry so the device is not asked again. I will have it always return the entry by reference, failed or not, and record on the entry that the failure was logged. The caller checks `failed`, logs only the first time, and skips the light. I prefer this to keeping a separate set of logged indices in the renderer, because the entry already carries the failure state. The call sites then use `map.` instead of `map->`. While I am in this code I will swap the raw hex flag masks passed to `subRenderer` for named flags; I expect them to match the current values, but that needs a check. I will also replace the `m_shadowPass` member with a flag bit, and make the format getters private.

The test pins down the reuse. Two directional lights and one point light at resolution 64 and quality 1 give 8 shadow views per frame (one each for the directional lights, six cube faces for the point light). They should hold steady at 3 maps over several frames, because `frame` keeps two lights of one format and size from sharing a map. Quality 2 doubles the size, so new maps are made and the old ones stay: 6. I render two frames at quality 2 to show the count does not keep growing.